The revenue (L200) and expense (L250) trial-balance queries always take the entity condition from the run itself. Callers need to supply a different entity condition for the same run and period, so that one run can build these queries for other entity filters.

Today sqlBalanceteReceita(run, level) and sqlBalanceteDespesa(run) take both the period and the entity condition from the Run. That ties each query to the run's single entity filter, so a caller that wants the same period under another entity condition cannot get that SQL. I am keeping the period drawn from run and adding an explicit filtroEntidade string argument to both functions. I prefer this to changing or copying the Run just to swap its filter, which would be heavier and easy to get wrong. Both keep their never-throws contract.

Every caller, probably GERA_L250_SRP and the L200 generators, has to be updated to pass a condition, likely the one they used to read from run. The implementations need a look so they stop reading the run's filter. Tests should check that the given filtroEntidade appears in both queries, that the period still comes from run, and that the level still shapes the L200 query.